When the detail load of a GPX file starts, its row is taken out of the selection so its progress bar can show. Today it never goes back, so after the details finish loading the file the user had selected is left deselected. Once the details are in, the row should be selected again, unless the user has since changed the selection themselves. If the load is aborted or stopped from outside, nothing should be reselected.

Right now the first SetProgress call on a marked row deselects it, and nothing reselects it later. DetailThreadTerminated clears the marks, resets the progress controller and calls the finished-file callback when the thread was not aborted, but the selection stays as the bar left it. I want to remember the row that SetProgress actually deselects. It must have been selected, or there is nothing to return. When DetailThreadTerminated sees a load that was not aborted, it selects that row again after Thread->UnLock(). When it sees an aborted load, it only forgets the row. KillLoadTrackDetailThread forgets it too, before it terminates the thread. A relist, a file being removed, the frame closing or a new load decides the selection in those cases, even if the thread had just finished reading.

I need to tell the frame's own selection changes apart from the user's. A flag set around the deselect and the reselect does this, so SelectionChanged can drop the remembered row whenever someone else changes the selection. Removing rows or resetting the model could leave the pointer dangling, so I clear it on rowsAboutToBeRemoved and modelAboutToBeReset. Tests should check four things. A finished load reselects the row. A user click during the load keeps the row out. An abort or kill reselects nothing. A row that was unselected at the start stays unselected.